The bitmap message tests have grown repetitive. The refusal table checks the same message twice in places: bitmapAlloc with two bad types, and paletteSetCurrentFromBitmap with two non-8-bit bitmaps. It also has one hand-built case that forces a single allocation failure in three allocators by hand. Meanwhile, the instance allocation test already fails every allocation in turn but throws away its messages. The suite should check each behaviour once, in the place that exercises it most fully, so it stays short and readable without losing coverage.

The refusal test walks a table of calls, each paired with the debug lines it must print. Some rows add nothing. bitmapAlloc with type 11 expects the same "Invalid pixel depth for map in bitmapAlloc()" line as the PIXEL_ARGB1555 row. paletteSetCurrentFromBitmap on record565 expects the same "Bitmap is not 8-bit" line as the cmap4 row. Both of these duplicates can go, and the table still covers every distinct message.

The last row drives memFailNth(1) before paletteAlloc, colormapAlloc and bitmapInstanceAlloc, then resets with memFailNth(0). It only pokes the first allocation of each, and it leaves the table to check three messages from a sequence of calls. The instance test already runs bitmapInstanceAlloc under expectCleanOnEveryAllocationFailure. On every failing path it checks that the result is false and that the pointer comes back null. It wraps this in a MessageCapture named quiet and never reads it. I'll rename that capture and add a check that, whenever memFailureHit() is true, it saw "memAlloc() failed in bitmapInstanceAlloc()\n". That ties the message to every allocation the function makes, not just the first one, which is a stronger statement than the table row.

With that row gone, the palette and newColormap locals in the refusal test are unused and go too. What still needs a look is whether the paletteAlloc and colormapAlloc failure messages are pinned anywhere else. If they aren't, they would need the same treatment in the tests that exercise those allocators' failures. I won't silently drop them.

The edge case in the instance test is the run where no failure is injected. There the message must not be required, so the new expectation sits only inside the memFailureHit() branch. sawDebug is a presence check, so if other lines are captured on a failing path they don't break it. The refusal test's before/after memLiveBlocks accounting no longer has to absorb deliberate allocation failures, because the table no longer injects any.

This fits the wider tidying going on alongside it: overlapping tests folded into their property-style counterparts. Examples are the direct-colour RGB cases folding into the round-trip test, and the debug-text layout tests merging. The tests should pin down three things. Each refusal message is still printed exactly once per distinct cause. Every allocation failure inside bitmapInstanceAlloc reports its line. No block leaks in either test.